Saving the engine file goes wrong in several ordinary situations. A leftover copy from an interrupted save makes every later save fail until someone deletes it by hand. Anything already sitting under the temporary name is written through, even when it is a link to some other file. If the engine is a symbolic link, saving replaces the link with a plain file and loses the file's permissions. A read-only engine is overwritten anyway. Saves should write only files they create, survive stale leftovers, keep links and permissions, and refuse a read-only engine with a message that says why.

Today SaveEngine reads the page with OpenFileBuffer and creates EngineFileName plus "~temp~" through OutputFile::Create, which replaces whatever has that name. It then calls WriteNewEngine, renames the engine to the "~temp1~" name, renames the temporary file onto the engine, and deletes the previous copy. Each step is a separate call on a path, and that causes every problem in the task. Create opens whatever is at the temporary name. The existing test for a failed write depends on this: it plants a link to /dev/full there. The rename to "~temp1~" fails when an old copy is still present, and the test that currently covers this expects the save to fail and the leftover to remain. Renaming onto a link replaces the link itself. The new file's mode comes from creation, not from the engine. Nothing checks whether the engine may be written.

I don't want to patch each of these inside SaveEngine. I'd rather move the whole sequence into a reusable file-replacement helper in the platform layer. It opens the engine, reads its content, resolves the link to its target, creates the temporary file next to the target as a new file that never follows a link (OutputFile::CreateNew with O_EXCL and O_NOFOLLOW, then fchmod to the target's mode), and commits by syncing and renaming. Begin and Commit return a status, so the caller can tell ReadOnly and Busy apart from other failures. SaveFailure turns that status into the message. WriteNewEngine no longer closes the file, because the helper owns the descriptor and closes it with CloseSynced during commit. AssignBuffer feeds the read content into the TFileBuffer. The reader also gets a size limit, MaxReadableFileSize, and TemporaryPage in the conversion code now uses CreateNew as well. That one retries numbered names when its usual name is taken.

The edge cases I care about: a planted link under the temporary name is neither followed nor allowed to block the save, so the helper has to choose another name, or work some other way, rather than fail. A stale "~temp1~" has to be replaced, not reported. A linked engine must remain a link, with the target rewritten and its mode kept. A read-only engine is refused before anything is written and leaves no temporary files. A folder that can't be written still keeps the engine unchanged. Another save in progress gives the Busy message.

The tests change with this. The /dev/full trick can't work anymore because links aren't followed, so the failed-write test forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 100 bytes so the writes fail. The child reports through its exit code whether SaveEngine returned false with exactly one CannotSaveMessage. The parent then checks that the engine is unchanged and that the folder holds exactly one entry, which shows the partial file is gone.

The old rename test becomes one test: a link to a victim file under "~temp~" plus a stale "~temp1~". The save must succeed with no messages, produce Head + ExampleBlock + Tail, leave the victim's "keep me" untouched, and remove "~temp1~". A linked-engine test sets the target to 0640 and saves through a link. It checks with lstat that the link is still a link, and checks the target's content and its 0640 mode. The read-only test sets 0444 and expects the combined message "The file <path> is read-only." ExpectNoTemporaryFiles is probably a fixture helper that I still need to check for or add.

The read-only-folder test needs a small change. Its engine file must be made 0666 so that the new read-only-file check doesn't catch it first and the test still exercises the folder case. The test file also needs csignal and sys/resource.h for the signal and limit calls.